The flight-and-weapons test script spells out a 1/60-second frame time on most of its steps. That repetition hides the few steps that use uneven frame times, and those steps are the whole point of the script. Regular-rate steps should be able to leave the frame time out.

Each entry in Script currently gives three values: keys, a frame count and a frame time. Seven of the eleven entries repeat 1.0 / 60.0. Only four use different values (0.017, 0.021, 0.015 and 0.033), and the comment says uneven frame times are what the script is meant to exercise. A named constant for 1/60 would still leave a third value on every line, so it would not help much. The better fix is for test::ScriptStep to default its frame time to exactly 1.0 / 60.0, so ordinary steps can use just keys and count. That member default still needs to be checked or added in the struct's declaration. Brace initialisation with a trailing defaulted member then works without a constructor, as long as ScriptStep stays an aggregate.

The default has to equal 1.0 / 60.0 bit for bit, not a rounded literal like 0.0167. Otherwise the simulated timing drifts and any recorded expectations built from this script stop matching. The four uneven steps keep their explicit values. Other scripts that build ScriptStep with three values stay valid. The test should behave exactly as before: same frame count, same per-frame dt sequence, same outcome.